The folder and file access accepts whatever name it is given, even one with a folder separator in it, an empty name, `.` or `..`. Such a name reaches past the one folder that was opened and through folders, and possibly links, that were never checked. Every name given to a folder must be a single entry of that folder, and anything else should be refused with its own error and a clear message to the user. The same rules should hold on Windows and POSIX alike, with each rule stated once rather than once per platform.

Today the header declares `FileHandle` and `FolderHandle` with an `#ifdef _WIN32` in each class, a `void*` on Windows and an `int` elsewhere. It also holds the `FileRule` enum with its error category, `EntryFacts`, and `SystemCause`. The methods that take a `name`, such as `OpenFolder`, pass it on without checking it. A name like `a/b` or `..` is therefore resolved by the system through intermediate folders. The no-link checks the tool applies to the opened folder never cover those folders. The per-platform split in the header probably means each platform's source repeats the same rules next to its system calls, and a check added in one place could easily be left out of the other.

I want the rules written once and the system calls kept apart. The classes and their checks go in one shared source. The system calls sit underneath in a POSIX source or a Windows source, chosen by the build and reached through a small native header. In the class header both handle members become a single `NativeHandle` with `kNoNativeHandle` as the closed value, and the `#ifdef` goes away. `FileHandle` gets a private explicit constructor from a `NativeHandle` so `FolderHandle`, its friend, can hand one over. `FileRule` and `EntryFacts` move into their own header that the class header includes, and `FileRule` gains `NotAName`. I chose this over adding the name check to each platform file because the whole point is one rule in one place. I will put a comment above the name-taking methods to state the contract.

On edge cases, the check refuses an empty name, `.`, `..`, and any name containing a folder separator. On Windows that means both `/` and `\`, and probably the drive colon needs a look as well. Names that merely contain dots, like `a..b`, must still pass. `SystemCause` is described as living with the error text now, yet `CauseOf` is still declared here, so I need to confirm the header sees that enum through its includes. `SystemErrorText` needs a case for `NotAName` so the switch stays complete; its message explains that the name contains a folder separator or is `.` or `..`. The CMake file has to pick the right platform source.

A test should call `OpenFolder` and the file-opening methods with `a/b`, an empty string, `.` and `..`, plus `a\b` on Windows. Each call must come back with `FileRule::NotAName` and no handle, and no entry may be created when `create` is set. An ordinary name must still open and create normally. A unit check on `SystemErrorText` should cover the new message.